When a cancel arrives before the install thread starts, such as a client disconnecting or a signal, the install thread wipes it out by resetting the screen state. The install then runs as if nothing was requested. The cancel should survive so the engine sees it and stops.

Right now InstallThreadProc logs that it is installing and then stores kScreenNone into session.screenState without any condition. screenState is atomic, because other threads write to it: a lost client or a signal handler can set it to kScreenCancelling. If that happens in the window before this thread reaches the reset, the blind store erases the request, and the engine never learns that it should stop. I still need to check exactly which paths set kScreenCancelling.

A load followed by a conditional store would leave a gap where a cancel lands between the check and the write, and it would still get clobbered. So I use a compare_exchange_weak loop. It keeps the current value when it is kScreenCancelling and otherwise swaps it for kScreenNone. The loop retries on spurious failure or on a concurrent change, and each retry sees the fresh value. A test should set kScreenCancelling before starting the install thread. It should then check that the state is still kScreenCancelling and that the engine treats the run as cancelled. A second test should check that any other leftover screen value is still reset to kScreenNone.